Loading a .qlp file into the main window makes it visibly flicker. While the panel's height is being fitted, the resize handling yields to pending events, and the window paints its half-built panel in the middle of the load. Once the load is done it can also paint some controls twice.

The window should show only the result of a load: no painting of any part of it while the load runs, and exactly one paint of the window and each control afterwards. This must hold when a resize fails part-way and when another load starts inside a yield. The mouse pointer must end up back at its default.

Today loadconfig reads the file, resets and builds the panel, and then fits the height. The height fit runs the main window's Resize handling, and that handling yields to pending events. A yield processes paint requests like any other event. So whatever the panel has at that moment is drawn: controls are half placed and the window is at its old height. The panel test also shows that pixel geometry can get very large, so I'll check that the sizes a yield might paint stay sane. A minimum size of one pixel also keeps a window from being unmapped at zero size.

The obvious fix is to call setUpdatesEnabled(false) on the client window around the load and turn it back on at the end. That breaks in two cases the test must cover. First, Resize can throw; a Failure from the resize would skip the re-enable and leave the window blank for good. Second, a load can begin inside a yield of another load. The inner load would re-enable painting while the outer one is still building. So I want a scoped hold on the Form that counts how many holds are active. Only the last one to end re-enables painting. The hold keeps a QPointer so it tolerates the form being gone before it ends. Form1's load takes a hold for its whole length.

Re-enabling alone isn't enough. Areas marked dirty while the hold was active still count as pending, so the update that enabling asks for can be dropped as already requested, and nothing repaints. I'll post an UpdateRequest explicitly, at low priority, when the last hold ends.

The double paint comes from the window background. When the toolkit fills the window it treats it as opaque and paints it in a pass of its own. The controls waiting for a paint are then painted again over it. The FormWindow should fill its own background in paintEvent, with WA_NoSystemBackground set, so one load ends in one pass.

The benchmark should now time a whole loadconfig, yields included, instead of refilling entries and calling panelreset, panelbuild and heightfit by hand. With painting held, the yields no longer cost tall-window repaints, so I'll tighten its target to within 1.5x.

The test needs a Form1 subclass that hooks Resize, which probably means Resize is virtual, as the benchmark's centring form already overrides it. Inside the hook I queue a lambda that runs during the yield and records whether the client window has updates enabled. An application-wide event filter counts Paint events on the client and its descendants by object name, including widgets created during the load. The file has 20 check/text/option groups plus a frame with two options, so there are enough controls to matter.

I cover three cases: a plain load, a resize that throws on its first call, and a load started within the yield. Before measuring I run two painted loads, so the window's pending-paint state is what a user's next load finds; the paint after the very first load takes a different path. The test then pins down these points:
- The yield was actually observed.
- Updates were never enabled inside it, and no paint happened during the load.
- The load still produced 20 checks, and updates are enabled afterwards.
- After one doEvents, Form1, Check1_1, Label1_1, Text2_1, Check1_20 and Command1 each painted exactly once.
- The mouse pointer is Default again, which the load probably changes while it runs.